The phaser and the chorus-style delay effects compute their LFO sine with the library `std::sin` on a double phase for every sample. This is costly in the effects loop, while the engine's oscillators and filters already use faster approximations. The effects LFO sine should be fast as well, stay close to the library (about 2e-9), and match the library exactly for NaN and for very large arguments.

Today `PhaserState::process` passes `std::sin (lfoPhase)` to `coefficientFor`. The delay line's `read` calls `std::sin (lfoPhase)` and `std::sin (lfoPhase + pi)` once per sample. The fast-math header already has `sin` for floats, which uses `detail::sinReduced` and falls back to the library outside its range. It also has `sinTurns`, but that takes turns, not radians. Running the phase through `sinTurns` would need a multiply by 1/(2π) and a round trip back, which loses precision for no reason. Casting the phase down to float for the float `sin` would throw away the double phase the effects keep. So I want a double-in-radians entry point, `sinRadians`. It calls `detail::sinReduced` directly for |x| < 2^20 and otherwise uses `std::sin`. The check is written as `! (abs < limit)` so that NaN and infinity also go to the library. The reference-build branch of the header also needs a plain `std::sin` version so both builds provide the name. Both effects need to include the fast-math header.

The tests should pin three things. First, accuracy against the float-step comparison over the phases the effects actually reach. I'll use -1 to 13, which covers `lfoPhase + pi` beyond 2π. Second, NaN in gives NaN out. Third, exact agreement with `std::sin` at 3.0e6, which is past the cutoff, to show the fallback is really used.